The ruler in the zv editor only marks where the line ends when word wrap is on, and then always at the wrap byte plus four. Other modes that have a meaningful ruler end get no mark. The end column should come from the document's own settings, with no mark when there is none.

Right now TEditorZv::RenderRuler calls the base TOleddEditor::RenderRuler, then returns early unless zv_.WordWrap() is true. When it is true, it works out the end column as WrapOption().WrapByte() + 4 and fills the rest of the ruler area from that x in zv_.Color(). So the rule for "where the ruler ends" is hard-coded in the view, and it only knows about wrapping. I want the document to decide the end column. I'll have zv_ expose RulerEndCol(), returning a column or a negative value for "no end", and the view will just draw from it. That keeps the wrap-byte-plus-four policy in one place on the zv side, next to the other options, and not in rendering code.

The rest of the view logic stays the same: x is clamped to at least LeftMargin(), and nothing is drawn unless x < ruler.Area.Right. RulerEndCol needs to be added wherever zv_'s type is defined. It probably should keep returning WrapByte() + 4 when wrapping is on, so current behaviour holds, and return a negative value when wrapping is off. A test should check the wrapped case still marks at the same column, the unwrapped case draws no fill, and any new mode gets its own column.